The plain-decimal rule (optional sign, digits with an optional fraction, 1 to 300 digits in all) is written out twice: once inside IsNumberText and once as a private helper in the coordinate reader. They can drift apart. There should be one definition in the number-text module, tested directly.

Today IsNumberText trims blanks, scans an optional sign, then digits, an optional '.' and more digits, and accepts the text at once if the scan reaches the end with 1 to 300 digits. The coordinate line splitter has its own PlainDecimalLength in an anonymous namespace that does the same scan and returns the length or 0. Its comment already says such a text "is certainly a number (IsNumberText)", so the splitter's fast path is only correct while the two scans agree. I'll move the function into the number-text header as inline, because the reader calls it for every number field. IsNumberText then accepts when the length is nonzero and covers the whole trimmed text, and the splitter calls platform::PlainDecimalLength. Since the header now uses std::size_t, it needs <cstddef>.

The test should pin the edges. A sign or '.' with no digits gives 0, as do a leading blank, other text, and the empty string. "5." and "+.5" count in full. The length stops at 'e', at ',' and at a space. Leading zeros count. Exactly 300 digits passes and 301 gives 0.